When two copies of the program run side by side, one copy writing its preferences should leave it holding what the other copy changed in the file in the meantime, the way the folders form already does. Its own window position stays its own. Today it is unclear whether a writing copy's in-memory values catch up with another copy's changes. If they do not, its later writes can quietly undo the other copy's choices, such as the class sort order. The wanted outcome is that a copy's values match what it wrote after each write.

An existing test, TwoCopiesKeepEachOthersPreferenceChanges, covers the file keeping each copy's changes. I want a second test for the copy's own state after write_preferences. The write should merge in another copy's changes, like sort_classes_alphabetically or form_back_color, and those should end up in the writing copy's globals too. The copy's own changes, like autosave_minutes, must still win, and window_left must stay per-copy. If the merge only reaches the file and not the copy's values, the copy keeps stale values. A later write could then push its old view back over the other copy's newer one. Whether write_preferences already updates the globals this way still needs a look. If it does not, it has to take on that step.

The test sets up two ProgramCopy instances, and both read a full VXO_DFLT.LST. Copy A flips the sort setting, changes the form back color and sets window_left to 111, then writes. Copy B changes only autosave_minutes and window_left to 222, then writes. After that B must hold A's sort setting and color, its own autosave value, and window 222. There is also a subtler case. A then puts its sort order back and writes, and B writes again with no changes of its own. B must now hold A's restored value, not the value it picked up from A's earlier write.

That second round shows the merge compares against what each copy last read or wrote. Without it, an adopted value could count as B's own change and get pushed back. I also check the file itself through decode_preferences and confirm seam.boxes() is empty, so no message boxes appear along the way.